The path-rule code is spread out. `NativeRules()` is defined separately inside each platform's file-system implementation, and the locale-aware Windows name comparison lives there too. So anything that needs the running build's path rules also depends on that layer. The "last separator or drive colon" search is written twice: once in the path-rules code and once in the job/member path helpers. Case folding repeats a helper that already exists elsewhere. The wanted outcome is one home for all path rules, so that the native rules come with the path code itself and delimiter handling behaves the same for every caller.

Today the path-rules file holds `CompareExact`, a private `FoldAscii` used by `CompareFolded`, and a file-local `LastDelimiter(path, rules)`. That function scans backwards for the rules' separator, or for ':' when `drive_letters` is set. `NativeRules()` is declared in the header but defined twice: the POSIX file-system source returns `PosixRules()`, and the Win32 source builds a copy of `WindowsRules()` whose `compare_names` is a `CompareStringA`-based `CompareIgnoringCase`. The job/member path helpers carry their own `IsDelimiter` and `LastDelimiter` with the same logic. So the notion of "what ends a directory part" exists in two places, and the rules of the running build are owned by the wrong layer.

I want the delimiter test and the search to belong to `PathRules` itself. I'll add an inline `IsDelimiter(char)` and a `LastDelimiter(string_view)` member, declared in the header and defined in the path-rules source. Then `DirectoryPart`, `FileNamePart` and the helpers' `DirectoryOf` all call the same code. Free functions in a shared header would also work, but the test depends only on fields of the struct, so a member reads naturally. The helpers file drops its copies and its `FileNameOf`. Whatever still calls `FileNameOf` needs a look, and probably moves to `FileNamePart`, which has the same body. The header also needs `<cstddef>` for `size_t`.

`NativeRules()` moves into the path-rules source behind `#ifdef _WIN32`, together with `CompareIgnoringCase`. The Windows branch keeps the function-local static built by a lambda from `WindowsRules()`, so initialisation stays one-time and thread-safe. The other branch returns `PosixRules()`. To call `CompareStringA` here I include `platform/windows_api.h`, which the Win32 file-system source now uses in place of its own `NOMINMAX`/`WIN32_LEAN_AND_MEAN` block around `<windows.h>`. I should confirm that header keeps those defines, so `min`/`max` macros don't leak into this file. Both platform sources then lose their `NativeRules` definitions, or the link will see duplicates.

For folding I use `UpperAscii` from `ascii.h` instead of the private `FoldAscii`. I need to check that it maps only 'a' to 'z' and returns other bytes untouched, including bytes at or above 0x80 in a signed `char`. The result is cast to `unsigned char` before comparing, so the ordering stays as before only if that holds. The fallback to `lstrcmpiA` when the locale call fails stays as it is.

Tests should pin down the following. `LastDelimiter` returns npos for an empty path or a path with no delimiter. Under Windows rules it finds the colon in "C:name" at index 1, while POSIX rules return npos for the same string. A trailing separator is found at the last index. `DirectoryOf` and `DirectoryPart` still give the results they gave before on root paths like "/", "C:\" and "\". On POSIX, `NativeRules()` should return the same object as `PosixRules()`. On Windows it should keep the Windows separators and drive letters but compare "abc" and "ABC" as equal. `CompareFolded` should still treat high bytes as distinct and order them as unsigned values.